The sweep history is the largest file we keep, and the process holds its whole parsed JSON document for as long as the file is unchanged, even though the history only needs the runs it decodes from it. That is wasted memory beside the decoded copy. The history should instead be able to tell cheaply whether either file changed since its last read, and skip parsing when neither did. Small settings should stay cached as they are today. When a file exists but cannot be read, the save failure should report the real reason rather than a generic I/O error.

Today `readStored` returns a `shared_ptr<const Cached>`, and every cached entry keeps its parsed `object` alive until the file's contents change. The history's `ReadCache` holds only weak pointers to the history and settings snapshots and compares them by identity to decide whether to decode again. That comparison only works because the defaults cache keeps the documents alive. So a large history document sits in memory next to the `Loaded` runs decoded from it, and it stays there for as long as the file stays the same. I cannot make that cache weak for every file, because the settings are small, read constantly, and benefit from staying parsed.

I am making retention a choice per `UserDefaults` instance. `whileCurrent` keeps today's behaviour. With `whileHeld`, the entry keeps only a `weak_ptr` in `held`, and the strong `object` is dropped. Because identity can no longer serve as the change signal once the document may be freed, each distinct content gets a number. A missing file and a file that cannot be read get one fixed number each, and new contents draw from an atomic counter that starts above both. `version(known)` returns that number, and it leaves the object empty when the number still equals `known`, so the history can keep its decoded runs keyed by version and never parse again.

The edge cases sit in `readStored`. On the fast path, where the entry is settled and the signature matches, I return no object if the version equals `known`. If the weak object has expired and the caller wants it, I fall through and read the file again. When the file is read again and its hash and size match the cached entry, the version carries over. I parse again only if the object is gone, the kind is object, and the caller doesn't already hold that version. If a `whileCurrent` reader had pinned the object strongly, a `whileHeld` reader must not unpin it. I therefore only drop the strong reference when the contents are new or the strong reference was not there already. `modify` gives the freshly written contents a new version and follows the same retention rule.

While I am in this code, `readAll` should report the actual errno: ENOENT for an absent file, EISDIR or EINVAL for something that is not a regular file, and the errno of a failed read. `plain` then maps that to missing or failed, and `modify` returns `SaveStatus::failed(stored.error)` instead of always returning EIO. A `FileDescriptor` wrapper replaces the manual close on each early return. I am also opening the lock file with `O_NOFOLLOW`, so a link at that path is refused with ELOOP rather than followed. And I am adding `SaveStatus::notSaved` so that "not saved" messages share one shape. The comment on `processLock` is outdated too: the move-over reads the settings under the history's lock and writes them only after releasing it.

Elsewhere, `historyFile()` needs to use `whileHeld`, and the history's `ReadCache` should store the two version numbers and a shared `Loaded`. `HistoryModel` can then share those runs instead of copying them. That wider rework probably needs a careful look at how a null document is now counted, since it counts as one unreadable entry.

Tests should cover the following. Version numbers stay stable across reads of unchanged contents and change on a write. Missing and unreadable files get their fixed numbers. `version(known)` returns no object when the number matches. With `whileHeld`, the document is freed once callers release it, and it is parsed again on demand. With `whileCurrent`, the same pointer comes back as before. A directory at the path yields an EISDIR save failure.